A mistyped "Number of bins" in a DOPE-style configuration (for example 3000) requests an enormous table, and the potential then scores 0 without saying why. Bin counts beyond what any term can use should be refused with one clear warning, and that warning should name the configuration that asked for them.

Today, when InitializeMemory and AllocateTable get a non-positive bin count, the table is left null. Above zero, the only guard is a cap on the total cell count, and that cap is very generous. A bin count of 3000 therefore asks for gigabytes before anything reacts. Every message also starts with a fixed "DOPE", so the user cannot tell which configuration is at fault. DopeBeta adds its own separate warning for non-positive counts.

I'll add a per-bin cap, kMaxBins = 100. That is 50 Å of 0.5 Å bins, twice the farthest atom pair any term scores. I'll keep the cell cap as well, because derived potentials widen the atom-code range. A bin check alone would miss that case, and a cell cap alone does not catch a silly bin count.

Both functions take a `source` string that defaults to "DOPE", so existing callers keep working. AllocateTable then warns once for each case: bins ≤ 0, bins > kMaxBins, too many cells, or calloc failing. DopeBeta passes "DopeBeta: " plus its config path and drops its own warning. DopeX passes its path to AllocateTable.

Tests should cover 0, -1, kMaxBins+1 and 3000. Each should give a null table, zero energies, and exactly one stderr line naming the source.